Getting the next debit or credit note number gets slower as the books grow. Every time a new note form opens, every existing note number of that kind is read and parsed again. Receipts, payments, journals and stock journals have the same cost. The note module also holds a whole save-and-report flow: confirm dialog, busy-books retry, error boxes, refresh and PDF. Each voucher type keeps a near-copy of that flow. I want numbering to stay fast on large books while giving the same numbers as today. I also want the dialog-driven save flow out of the notes domain code.

Today `next_note_no` picks `books.debit_notes` or `books.credit_notes` by kind. It collects the `note_no` text of every non-null record into a QStringList and hands that list to `next_voucher_number` with the kind's prefix. That is a full scan and re-parse on every call, and the same pattern sits in `next_cash_voucher_no` and `next_journal_voucher_no`. `next_stock_journal_no` is worse, because it runs a SELECT over `stock_journals` each time. The file also ends with `save_note_entry`, which reopens the namespace and pulls in logging and errors headers. It drives `check_note`, the confirm hook, `check_note_settlement`, `retry_while_books_busy` around `save_note`, then refresh, PDF and the success message. That is UI sequencing living next to pure bookkeeping.

For numbering, I can keep the highest value seen per prefix on the books, in `books.highest_numbers[prefix]`, and ask it for the highest over the relevant record vector. I pass the vector, a pointer to the number field and `voucher_number_value` as the parser, and format the result with `voucher_number_after`. Since `next_note_no` takes `const Books&`, that map probably has to be mutable. It is a cache, not part of the books' meaning. I prefer one shared helper keyed by prefix over a per-function static or a separate counter per voucher type. The journal, cash and stock journal paths can then reuse it. Debit and credit stay independent because their prefixes differ.

The risky part is equivalence with the old scan. Null entries were skipped before, and the helper must skip them too. Numbers that carry another prefix or no numeric tail must not raise the highest value. Deleting or editing the note holding the top number must not leave a stale value, or the next number drifts from what a rescan would give. Whether the helper detects that, or relies on saves and deletions keeping the vectors current, still needs a look. I should read `HighestNumber::of` closely before trusting it.

With `save_note_entry` gone, `store/open_failure.h` has no remaining use here, so it goes. The notes screen that called it has to move to the shared UI save steps, as the purchase save now does. `NoteSaveHooks` and the declaration in `purchases/notes.h` probably go with it. That shared flow must keep the order and outcomes the old function had. A failed check or settlement check warns and stops. A declined confirm stops silently. A save failure is logged and shown with the save failure hint. A refresh failure still reports the note as saved. A PDF failure shows its own box and returns false.

Tests should compare `next_note_no` against a plain rescan in several cases: empty books, existing notes with gaps, null entries, foreign-prefix numbers, a number produced right after `save_note`, and one after deleting the top note. They should also check that debit and credit counters never interfere. On the UI side, one test per exit path of the note save flow would pin the sequencing.